When a ProgID lookup fails because the device folder environment variable isn't set, CLSIDFromProgID just returns CO_E_CLASSSTRING silently. Users can't tell "not registered" from "no device configured". It should say, on stderr, that QUENLO_DEVICE_ROOT is missing and what it should point at.

Right now CLSIDFromProgID walks the ProgID, then returns S_OK or CO_E_CLASSSTRING depending on ClassOfProgId. The registry lives under the device folder. So when QUENLO_DEVICE_ROOT isn't set, no class can be found and the caller sees a generic failure with no hint of why. I'll keep the return codes exactly as they are, so callers behave the same. In the failure case only, I'll check quen::fs::DeviceRoot() and, if it is empty, print the ProgID name (converted with Utf16ToUtf8) and the variable's name to stderr. That means including the files header and cstdio.

I'm printing instead of picking a new HRESULT because a different code would change how callers branch. The message only appears when the root is empty. A genuinely missing ProgID on a configured device stays silent, and that is probably right. A test should unset the variable, look up a ProgID, and expect CO_E_CLASSSTRING plus the message. With the variable set and the ProgID unknown, it should expect the same code and nothing on stderr.